A mission's WIN_VIDEO window does not play its film inside the window while the flight goes on. The film is started as a separate film and the window shows only its outline. The film's pictures should appear in the window and change from frame to frame, and when a short film ends its window should go.

Separately, static on the bridge, such as a mission's STATIC or the interference from a hit, leaves every 3D view perfectly still. While the interference lasts, the rows of the 3D views should shake sideways by a few pixels, then settle when it dies away.

Today WinVideo reads the head, the film resource and the box, then calls PlayFilm on the film's name and only builds the window if that succeeds. The window's subject is never set to a clip. guiDrawVideoWindow already knows how to draw a clip held in the subject and how to close the window when DrawClip fails or the clip finishes, but it never has a clip to work with. The window also redraws only when something asks it to, so even with a clip attached, a new film frame would not reach the screen on its own.

For the film, I want WinVideo to open a FilmClip with OpenClip and hand it to the window as its subject with kind Clip. That reuses the drawing path that is already there instead of playing the film outside the window. If the film fails to open, no window is made. If Make fails, the clip has to be closed again so it does not leak. In guiDrawVideoWindow I can flip the condition around. While the clip draws, still has a film and is not finished, the window calls KeepRedrawing so each new frame shows up. Otherwise it closes with kVideoCloseDelay, as it does now. The outline is drawn in both cases.

Once a window owns a clip, every way a window stops being used has to give the clip back. Free and guiResetWindowPool each release the view registration and the receiver separately, so I'll pull that into one ReleaseHoldings helper that also closes a Clip subject and resets its kind. The pool reset then calls the helper only for windows in use. guiCopyWindow copies the subject, so a copy would share the clip pointer and close it a second time. The copy should drop its subject and show only the outline, because a clip plays in one window. The screens-tour trace test expects the film line to read "film"; it now needs to match the trace's "clip" line for the clip that is opened.

For the interference, gLastHitAmount already records the hit. I'll add guiDisturbView, which does nothing when gLastHitAmount is zero or less. Otherwise it sets gViewInterference to gLastHitAmount / 10, capped at 255, and keeps the window redrawing so the shake animates until it fades. I still need to check that the renderer reads gViewInterference to offset rows. I'll also add guiRenderDisturbedView, which applies the disturbance and then renders either solid or wire-frame. Every 3D draw will go through it instead of calling RenderViewWindow directly: the 3D, wire, target, remote and cockpit windows, and guiDrawMainView. guiViewerSceneDraw can call guiDisturbView just before its render passes. Hooking the shake in at one shared step keeps the behaviour the same for every view, rather than touching each pass.

The edge cases are a film that never opens, a window that cannot be allocated, a film that ends, and copies or pool resets while a clip is live. On the interference side, a very large hit amount must not go past 255.

The tests should pin down what someone would see on screen. The windows mission test will take shots at frames 30, 40 and 100. The 32 × 32 area centred in the film window should be mostly non-black in both the earlier and the later shot, and its contents should differ between them. By frame 100 the window's outline should be gone. A new test runs a mission script with STATIC and shots at frames 100 and 200. It compares the left edge of the fighter's grey ramp, values 16 to 47, row by row in the middle of NAV's view. More than 20 rows should hold the fighter, and more than 8 of those should be moved by a small non-zero offset of at most 5 pixels against the calm shot.